A CS104 client application should be able to destroy a connection from inside its own connection event handler, for example to give up after a failed connect or to drop a link once it closes. Today this is not supported. The handler runs on the connection's own thread, which keeps using the connection after the handler returns. Calling destroy there is therefore unsafe. Reconnecting from a FAILED handler is also fragile. We want destroy and reconnect to work from any event handler, with no stray events afterwards and nothing left behind. Tests should cover this under the sanitizer builds.

The connection handler is called through raise_event on the thread started by CS104_Connection_connectAsync. When the connect fails, the current code raises CS104_CONNECTION_FAILED before finish_connect and then returns. On the normal path the thread raises CLOSED after destroying its socket. join_thread calls pthread_join on self->thread whenever threadStarted is set. If the handler calls CS104_Connection_destroy, that is probably a join of the calling thread itself, which fails or deadlocks. The connection would then be freed while the thread still has to touch its lock and fields on the way out. A reconnect from a FAILED handler races with the finish_connect that follows it.

I am moving the ownership of the free to the connection thread. A thread-local marks which connection the thread serves and whether a handler destroyed it. From a handler, join_thread detaches the current thread instead of joining it. raise_event stays quiet once the connection is destroyed. The thread's exit path, leave_thread, does the actual free, after waiting out any connect waiters on the condition. A reference count would be the obvious alternative, but the thread-local is enough because only the owning thread can be inside a handler. For FAILED, the event moves after finish_connect, so a handler that reconnects or destroys is the last thing that touches the connection. threadStarted must be set before pthread_create, because a handler on the new thread may read it.

The edge cases that matter are these. A reconnect from FAILED starts a fresh thread while the old one exits, and it may happen several times before the final destroy. Destroying in OPENED must not produce a CLOSED afterwards. Destroying in STARTDT_CON_RECEIVED happens mid-session. Destroying in CLOSED happens at the very end of the thread.

The test runs a table of cases against the test server. Each case sets the triggering event, whether the target port is listening, the number of reconnects, and the exact number of events delivered. For FAILED it expects 1 event, or 4 with three reconnects. For OPENED it expects 1, and for STARTDT_CON and CLOSED it expects 2. The test waits for the first event before sending StartDT or stopping the server, then waits for the destroyed flag. The counters are atomics because the handler runs on another thread. The sanitizer builds are what catch any use after free or leak.